The virtual signal generator isn't safe when a generator library drives it on one thread while a test reads the bench's output on another. Lance and Stoppe change the played table and the running flag while Tension, Moyenne, Frequence or PasMaximal may be reading them, and nothing keeps them apart. The bench signal built on the generator can also see it stop between deciding it is active and reading its voltage. The generator should run on its bench's clock and be consistent with the bench, so concurrent use is reliable.

Right now GenerateurVirtuel gets only the bench's HorlogeBanc. Stoppe and EnMarche are inline accessors on enMarche_. Lance rebuilds periode_, cadence_ and moyenne_ with no synchronisation. Tension, Moyenne, Frequence and PasMaximal read those same fields. When a generator library calls Lance or Stoppe on its own thread while the bench samples Tension for the oscilloscope, the vector can be replaced mid-read. SignalGenerateur picks the generator or the remplacant through Actif() and then reads it, and the generator can stop in between.

I don't want to give the generator a private mutex. That would protect the generator alone, not SignalGenerateur's choice-then-read. The bench already has a recursive mutex, and the oscilloscope is being moved onto it too. So the constructor takes the BancVirtuel itself and keeps both banc.Horloge() and banc.Verrou(). Each of these public entries then locks that shared lock: Lance, Stoppe, EnMarche, Frequence, Tension, Moyenne and PasMaximal. Stoppe, EnMarche and Moyenne therefore move out of the header. The lock has to be recursive, because PasMaximal calls Frequence while already holding it, and the bench probably holds it while it reads its source. BrancheGenerateur should hold the lock across plugging in the generator and setting the signal, so no reader sees one without the other.

The generator tests currently construct from a bare HorlogeBanc. They now need a BancVirtuel fixture whose clock they take by reference, without plugging generators in. The existing checks still have to pass under the lock: frequencies, refusal of unplayable records, code-to-volt conversion, looping and 0 V when stopped, and the remplacant when stopped. Other callers of the constructor still need a look to pass the bench instead.